The host's start-up path cannot reliably produce its update context: the helper returns a fully assembled context from a named local, which probably requires copying or moving it. The host must build and start, still using the configured update endpoint.

Today the helper update_context in the anonymous namespace builds an UpdateContext from built_in_update_settings(), running_program() and an empty callback. It overwrites settings.endpoint with options.update_endpoint and returns the named local. Returning a named object is not guaranteed elision, so it needs a usable copy or move constructor. UpdateContext probably lacks one, given what it holds from running_program() and the callback, or it can't be moved cheaply. I could try to make UpdateContext movable, but that touches a type other code depends on. The narrower fix is to have the helper produce only the UpdateSettings value, which is plainly copyable. Then main aggregate-initialises UpdateContext in place with update_settings(*options), running_program() and the same empty lambda, so the context is never copied or moved.

Behaviour should stay the same. The endpoint override still applies on top of the built-in settings, and the other two members are unchanged. I still need to check whether anything else relied on the old helper, though it is file-local. The end-to-end host tests are the check that start-up works and that update traffic goes to the configured endpoint. Those tests also probably need a look in their own right, around the get_config expectation and the probe method.